Two problems in the number parsing. ParseInteger currently accepts a plus sign followed by a minus sign, so text like "+-2" is read as -2. It should be rejected as not an integer. Range arguments such as "[TXT]:+-2..3" would then fall back to their default instead of taking a wrong bound. Separately, ParseRegionalNumber is slow on large tables. Every comma-decimal value, such as "12,34", goes through building a string and a general long double conversion. Ordinary values should parse faster and give exactly the same results as today.

ParseInteger skips leading spaces and drops one '+'. It then hands the rest to std::from_chars, which accepts a leading '-' by itself. A "+-2" therefore loses its plus and parses as -2, which means two signs are accepted. The fix is to reject a '-' that directly follows the dropped '+'. Callers such as Piece use value_or(1), so "+-2..3" will yield a start of 1 and the text "abc". A test case in the apply tests should pin exactly that, alongside extreme 64-bit bounds for Piece.

ParseRegionalNumber copies the optional sign, digits and the comma, turned into '.', into a std::string. It then validates an optional exponent and converts the whole string at the end. For the typical table value, with no exponent and a modest number of digits, that general conversion is the cost. I want to count digits and fraction digits and accumulate a uint64_t mantissa in the same loop that already validates the input. When there is no exponent, at most 19 digits and at most 27 fraction digits, I divide the mantissa by an exact power of ten and apply the sign.

This is exact for two reasons. Nineteen decimal digits always fit in 64 bits, and a 64-bit integer is exact in an 80-bit long double. Powers of ten up to 10^27 are exact as well, because 5^27 fits in the 64-bit significand. A single IEEE division of two exact operands is correctly rounded, so the result matches what strtold gives for the same decimal. I prefer that over multiplying by reciprocals, which would round twice, and over hand-rolled digit-by-digit floating accumulation. I build the table once at startup by repeated multiplication by 10. Each step stays exact within the range, so no literal table is needed.

Several cases need care. Leading zeros count as digits, so long zero-padded inputs simply take the slow path. I only accumulate while the digit count is at most 19, so the mantissa cannot overflow before the length check rejects it. "-0" gives negative zero, as strtold does. Anything with an exponent, or too many digits, keeps the existing string conversion, so behaviour there is unchanged. The exactness argument assumes long double is the 80-bit extended type. Builds where long double is only double still need a look. Tests should compare the fast path against the string conversion for values like "12,34", "-0,5", 19-digit mantissas and 27 fraction digits. They should also check that exponent and overlong inputs still parse correctly.